The per-step placement of attached children visits every free vessel and scans all of its attachment points, even for vessels that have nothing attached to them. That is wasted work on every step for the common childless vessel. We want childless vessels to be skipped cheaply. The attachment behaviour must stay the same.

Today a VesselRecord caches only its parent_, and find_parent rebuilds it from the links. It scans for the first to-parent point that has a link, and it is called only on the child in attach and detach, and on the other vessel in destroy_vessel. place_children_below runs for every free vessel each step. It loops over all of parent->def.attachments just to find that no child point is linked. Links change only in attach, detach and destroy_vessel, so I can cache a count of linked child points beside parent_. Then place_children_below can return at once when the count is zero. I considered a separate "has children" scan, but that would just move the same loop.

To do this I am renaming find_parent to find_links and making it set both parent_ and children_. The parent must stay the first linked to-parent point, and every linked point that is not to-parent counts as a child. The count is only right if every vessel whose links change is refreshed. That means the new parent in attach, the old parent when attach unlinks the child from it, the parent in detach, and each linked neighbour in destroy_vessel. Tests should check three things. The count goes up and down across attach, reattach to a different parent, and detach. After destroying a child, the parent drops back to zero. And children are still placed correctly.